When the firmware version check cannot reach the version service, the error only says that the service at the URL "could not be reached". It does not say why, for example that the host could not be resolved. The message should carry that cause so users can tell what went wrong without rerunning anything.

Today CheckFirmwareVersion posts the body with CHttpClient::HttpPost. On any result other than kHttpDone it returns Failed with a fixed sentence naming only serviceUrl. The client now keeps libcurl's own explanation of the last failed request and exposes it through FailureText(). So I don't need to work out causes here or map status codes to wording. I append that text after a colon. libcurl writes it as a capitalised sentence ("Could not resolve host: NAME"), so I pass it through LowerFirst from core/base/sentence.h, which the ctl main already uses for open messages. That makes it read as a clause inside our sentence.

One edge case: FailureText is documented as empty only after a request that was done. If libcurl ever leaves it empty on a failure, the message would end in a bare colon. That is worth a look in CHttpClient. A test should point the check at an unresolvable host and pin down the message, with the cause starting lowercase.